The login window and the game window each read their skin straight from the config store by key name, and the GTK and Windows front-ends spell those key names out separately. The GTK login window has its own helper for rectangles, and the Windows login dialog builds the same keys from a prefix string. The two can silently drift: a renamed key or a new button field has to be fixed in several places. Both front-ends should get the same login and game skin values from one shared reading of the config, so that a skin file places controls identically on every platform.

Today the GTK login window constructor keeps a `ConfigStore&` and pulls everything by key. It uses a private `ReadBox` in the anonymous namespace that joins a prefix with "posx", "posy", "width" and "height". The browser rectangle comes from "login_browserctrl_", the page from "login_url", and each of the minimise and close buttons from its own prefix, with separate "normal", "down" and "over" image keys. The Windows login dialog does the same work again in `OnInitDialog` and in `SkinButton`, which takes a `key_prefix` and rebuilds the key strings. The game windows on both sides also reach into the config for "game_bg", "game_title", "game_gamepic_normal" and the per-button keys.

The duplication is the real problem, not any single lookup. Each front-end encodes the key schema on its own, so the schema has no single owner. I want a core-level reader that turns the config into plain values: a box, a button with a box and three image names, and a login skin made of a URL, a browser box and two buttons. Every window then consumes those values. I could simply move `ReadBox` into a shared header. But buttons need the box and three image names together, and a key-prefix interface would keep the string building alive in every caller. Reading once into a value also lets the GTK game window keep the skin as a member, so `Layout` stops going back to `m_app.Config()` on every resize.

The login background is a separate case. It still comes from `LoginBackgroundPath()` on the config, which appears to do its own lookup, so I leave it there and call `m_app.Config()` directly, since I no longer hold a local reference. In the GTK login window the existing comment says the page goes first so the engine starts while the skin is read. With every value read up front, "the skin" now really means loading the button and background images. The config lookups are cheap, so the browser still starts navigating before any image is decoded.

Behaviour should stay the same: the same keys, the same `Number` and `Get` calls underneath, and `gs::SkinPath` still applied at the point of use rather than inside the reader. Missing or empty keys need a look. Whatever `Number` and `Get` return for absent keys today must come through the shared reader unchanged, so a skin missing a button image behaves exactly as before. On Windows the game dialog must read its skin in `OnInitDialog` before `SkinTitle`, `SkinPicture` and `SkinButtons` run.

A test should load a config with known login and game values and check the reader's results field by field: the browser box and URL, each button's box and its three image names, and for the game skin the title text, colour and per-button tips. A second case should use a config with missing keys and confirm the defaults match what direct lookups give now.